Expressions cannot yet use two kinds of bound data properly. A bound procedure is always called with no arguments, even when the expression writes some, and a bound array cannot be read one element at a time. Evaluation should pass a procedure the values of its arguments and should read array[i] as that element. A subscript outside the array should read as an empty or zero value rather than failing, so a filter over many rows does not stop on one bad row.

Today the evaluator handles a Procedure node by calling p.call() with nothing, then converting the result to the node's class. The parser now builds procedure nodes with an argument list laid out like a function call (lhs indexing into links, rhs the count), and BoundProcedure's callable takes a const std::vector<Value>&. So I move the argument-gathering loop out of call() into a shared arguments(x) helper, which both call() and the Procedure case use. This avoids a second copy of the loop. A procedure with no arguments gets an empty vector. The binding test's lambda signature changes to match, and "next + next" should still give 3.

For the new Element node, lhs is the variable node and rhs the index expression. I look up the bound variable through e_.nodes[x.lhs].index, evaluate the index as a whole number, and ask element() for that slot. If there is one, I read it like a plain variable. If not, I return an empty text for a Text node and zero converted to x.cls otherwise, so a bad index never reads past the variable. The texts container's element type seems to no longer be a std::string, so text() has to build one explicitly. Tests should cover in-range reads, indexes below and above the bounds for both text and numeric arrays, and a procedure receiving its evaluated arguments.